When the work-hours list is large, startup waits until every row is read before the list shows anything, and the view stays empty meanwhile. The list should fill in visibly while it is still being read. Rows arriving later must not throw away the user's current row, selection or scroll position, so the user can start working while the rest loads.

Today a Fill groups every addRow() into a single beginResetModel()/endResetModel() in its destructor, around compacting the columns and calling arrangeRows(). That is fine for one synchronous read, but the list is now read in batches, with ListFill driving it from Form1. A reset per batch would drop the current index, the selection and the scroll position each time. I am giving Fill a showAdded() that the batch reader can call, and having both it and the destructor go through one showFilledRows(). When the list is neither sorted nor filtered and something is already shown, batches only ever append in arrival order. In that case a beginInsertRows over m_shownRows to the new size leaves the view state alone, and nothing is signalled if no rows came. Sorted or filtered lists, and the very first showing when m_shownRows is zero, still need arrangeRows() and a reset, because new rows can land anywhere.

Each insert makes the view lay out the new rows and query index(), flags() and hasChildren() for every one of them. The base implementations of these go through extra virtual calls, so I am overriding them with direct answers bounded by m_shownRows and the header count. Tests should check that a batch in an unsorted, unfiltered list emits rowsInserted and no modelReset, and that the current row survives. They should also check that sorted or filtered fills still reset, and that invalid or out-of-range indexes get empty flags.